When "Replace original file" is ticked but the repair ends up saved as a new file (fix_clip.avi) instead of over the original, the result window doesn't say so clearly. Users need the result line to state where the repaired file went and why the original was kept.

The test already confirms that the repair wrote a decodable fix_clip.avi next to clip.avi, with matching video packet counts, and that the fix button is enabled again afterwards. What it does not check is what the user reads in the ResultWindow. With "Replace original file" ticked, a user who sees only a generic "repaired" line would assume clip.avi was overwritten, while it is still there. I want the result message to say "repaired (new file)", give the full new path, and end with an explanation that the repair was written as a new file rather than over the original. The wording that builds the result line, and the condition that picks it, probably live in the repair job and the result formatting code, which I still need to look at.

For the test I find the ResultWindow as a child of the dialog and read the first item of its "resultList". I check only the start, meaning the file name, the status and the path built with QPath, and the fixed ending. The middle holds the reason, which may vary, so I don't pin it. QVERIFY2 prints the whole line when the check fails, so a wording mismatch is easy to see.